The per-block MIDI input path on the audio thread does more work than it needs to. Events received from other instances are scheduled one at a time. The block's merged input is assembled in a general event buffer that also carries per-event bookkeeping the merge never reads. The sort afterwards touches every event even when the block is already in order. I want this path to be lean and predictable, because it runs every block. Behaviour must not change: events stay ordered by offset, ties keep their arrival order, and drops and lost input are still counted.

Today `routeInput` calls `mergeBlockInput`, which clears `blockInput` (an `EventBuffer`) and pushes each host event with its `deltaFrames` clamped to the block. It then has `received.takeDue` push every due event through a lambda and calls `sortByOffset`. That sort shifts `ownHosts` alongside the events, and that data is meaningless for merged input. In `takeReceivedRun`, each event of a run goes through its own `received.add`, and each failure calls `countDrop()` separately. All of this is per-event overhead in code that runs once per block.

My plan is to make `blockInput` a plain array of `VstMidiEvent` sized `kRingCapacity + ReceivedSchedule::kCapacity`, with its own `blockInputCount`. Host events are copied and clamped by index, and `takeDue` writes due events straight into the array after them and returns how many it wrote. That replaces the templated callback with something simpler and easy to bound. The array always has room: the host part cannot exceed `kRingCapacity`, and the schedule never holds more than `kCapacity`. The sort becomes an insertion sort inside `mergeBlockInput`. It skips an element at once when its predecessor's offset is not greater, so an ordered block costs one pass. It shifts only on strictly greater offsets, which keeps equal offsets in arrival order. With that, `EventBuffer::sortByOffset` has no users left and can go. For runs, `ReceivedSchedule::add` takes the whole run, copies as many as fit and returns that number, and the caller reports `count - scheduled` drops in one call. So `countDrop` needs to accept a count, and I still need to check its declaration and other callers. The `tookInput` check and the loop over events now use `blockInputCount` in place of `empty()` and `count()`.

Edge cases to watch are a run larger than the remaining room, where only the head is kept and `inputLost` is set, and a zero-frame block, where `lastFrame` still clamps to 0.

Tests should pin down several things. Merged input comes out ordered by offset, with ties in arrival order across host and received events. Overflow drop counts must match exactly. Late events are re-timed correctly when host blocks vary in size, which probably means giving the song player a way to collect blocks of varying length and giving the probe a way to deliver events late.